The instrument client reads a raw-data folder without first checking what the path actually is. A symbolic link, a plain file or a device given as the folder is followed or misread, with an unclear error. The client should refuse any path that is not a real directory, and say why. Tests with the fake SFTP need to cover this check, including missing paths and failures.

The SFTP interface is getting a no-follow stat of a path, LstatPath. It returns whether the path exists, its type and its size, or nothing on failure. KXClass uses it to refuse folders that are links, files or devices. The fake SFTP in the tests must implement the new override, or the fake no longer builds against the interface. I'm modelling it on the fake's other calls. It logs "Lstat <path>" into _kx.calls so tests can assert the call order. It returns nullopt when the fake is not ready. For paths in failPaths it calls fail with a message and returns nullopt, so the refuse path gets exercised.

Otherwise the fake reports existence from isDir or isFile, the type "directory" or "file", and the file's size or zero. The fake has no symlinks or devices, so those types can't come up here, and tests of them would need the fake to grow. Tests should pin down three things. A missing path reports exists false and does not fail. A failing path sets the error text that KXClass passes on. The call log records the trailing-slash-stripped path KXClass sends.